Whole-making of molecules in the analyses (orientations, dipoles, group centres) puts each atom at its minimum image from the group's first atom. A group that reaches more than half a cell from its first atom gets folded, and in skewed triclinic cells the per-atom minimum image can also break a molecule. Large or extended molecules should stay whole as they actually lie, and every analysis should make them whole the same way.

Right now `make_groups_whole` takes a `pbc_utils::FrameImage` and, as its comment says, moves each atom of a multi-atom group to its minimum image from the group's first atom. A group that extends more than half a cell from that atom gets folded. The bundle `group_center` and the dielectric dipole loop do the same thing inline, calling `image.apply` on each atom's offset from the first. The per-atom nearest image is the cause: it ignores how the group is connected. I'm moving to the `neighbors::FrameImage` from `periodic_cell.hpp` and making groups whole through its `whole_group`, not patching each caller's loop. That way bundle, dielectric, rotacf and this header all share one definition of "whole".

This header's declaration changes to the new `FrameImage` type, and the include swaps over. Its comment now points at `whole_group`, and the unwrap comment says "nearest image". The first atom still goes through `apply` on its own, so its wrapped offset is kept, and `whole_group` reports the rest. Rotacf should only pay for the full whole-making when the cell makes it matter (`whole_by_steps`) and some atom of the group up to the last anchor lies beyond half of `own_image_reach`. Tests should cover three things: a chain longer than half a cell stays unfolded, a skewed triclinic molecule keeps its orientation, and single-atom groups are left untouched.